Components can be read from form files but never written back. The form writer needs to save a component tree as form text. For that, each class table has to say how its properties are read out, and a component and everything it owns have to be markable as being designed.

Today TClassInfo only holds setters, in a case-blind map that FindProperty walks up the parent chain. That is enough for loading, but a writer has to pull values out of an object and emit them in a stable order. I am adding a separate getter list: a vector of name/getter pairs kept in definition order rather than a second map, so the written output follows the order the class defines. Each getter returns false when the property should be skipped, meaning it is not stored or is at its default. How inherited getters are combined across the parent chain is the writer's job, so that still needs a look there.

TComponent has SetLoading, which toggles csLoading on the component alone. I am adding SetDesigning, which toggles csDesigning on the component and then recurses through FComponents, so a whole owned tree can be marked at once. Nothing runs a designer, so tools and tests set this flag. Tests should check that values round-trip through the formatter and the parser, and that written components nest under their action list, menu item or parent control.